Captures leave no record behind. Nothing logs which command ran and how it ended, and a completed reading gets no checksum and no history copy. We want every capture to leave an audit trail. When part of that trail cannot be written, the operator should see it on the completion screen, and the reading itself must stay untouched.

Right now CaptureResult only carries the end, the byte counts, the duration, the acknowledgement and its send reason, and a file errno. The console view's finish_screen takes no arguments, so the completion screen can only name the file and wait for ENTER. The audit work is done in Capture::record, after the files are settled. For the screen to mention a failed history copy, the result has to carry what the trail produced: the SHA-256, the history copy path and a list of warnings. That is why I add std::string and std::vector fields instead of a flag. finish_screen then takes the result and prints the warnings before the ENTER wait.

In completed(), record currently runs after show_progress and the before_report sleep. I'll move it to right after the commit, so the duration and the log time belong to the reading and not the pause. A test should check the checksum file, the log lines and the warning text when the historico directory is blocked by a plain file. It should also check that a silence end writes only a log line, with an empty sha256 and no warnings.